Taking an object out of the doubly linked document list is written out three separate times: as a lambda in CPathProc::UniteCurves, as a file-local helper in the selection-grouping code, and inline in CWorkPageNest::TakeResult. The copies can drift apart and are easy to get subtly wrong. There should be one shared way to unlink an object, used by all three places, with no change in behaviour.

In UniteCurves, a local lambda that captures head by reference unlinks an object. It rewires the previous and next neighbours, moves head forward when the object is first, and clears the object's own m_pPrev and m_pNext. The grouping code's Unlink helper and the loop in TakeResult do the same steps. So I will declare one UnlinkObject(CDocData*& head, CDocData* o) in the shared header beside DeleteObjectList and DeleteEmptyObjects, and have all three callers use it. A free function taking head by reference fits the way those neighbouring list helpers are already shaped. I prefer that to promoting one of the file-local versions, which none of the other files could reach.

In UniteCurves the callers pass the local head, the same variable the lambda captured, so the behaviour stays the same. The grouping code drops its static helper and switches over. The definition still has to go somewhere that links with all three files. A test should cover unlinking the first, the middle and the last element, and unlinking the only element, which must leave head null. In every case the removed object's links should end up null and the rest of the list should stay consistent in both directions.